Choosing RealMedia (RM) as the output type makes Save refuse to convert, because no writer stands behind that type. The RM type is listed with its tee and converter, but there is no way to produce a file. Saving to RealMedia should work like QuickTime, MP4 and the other formats. Callers should also be able to list the available RealMedia audience profiles by count and name, so they can pick one.

The output type table gives RM the "Tee" and "Color Converter2" stages, the same as QT and MP4. Its writer stage, though, is the kNoWriterYet placeholder, which is nullptr. Save checks `!type || !type->makeWriter` and returns FALSE, so any RM request is refused before anything is built. A RealMedia writer filter now exists. It has a CLSID, settings interfaces for audience, video mode and size, and it is registered as a builtin class. So I can give RM a real stage in the table, pointing it at RealMediaWriterStage::Make just as the other rows do. With that in place, the placeholder constant has no users and I drop it.

Once every row has a writer, Save's check on makeWriter is redundant, so it only needs to refuse unknown types. That holds only if no row is still null, and I should confirm this in the rows that are not shown. The control also gains LoadRmProfiles, GetRMProfilesCount and GetRMProfileName, backed by rmProfileNames_, which OnDestroy clears. LoadRmProfiles appends on each call, so calling it twice lists the audiences twice. That behaviour is documented, and I keep it.

A test should check three things. Save with OutputType::RM builds a graph that ends in the RealMedia writer instead of returning FALSE. An unknown type number is still refused. The profile count matches the writer's GetAudienceCount after one load.